When the speed control file (spd_ctrl.dat) is faulty, the run log says what went wrong but not in the form the other input readers use. There is no "ERROR nnnn" code line, so a script or user cannot tell a missing title from a bad value from a file that ends early. Several faults also give no file line at all: too many entries, start time not before end time, an undefined link, a factor not above 0. Every fatal fault in this file should print its reader code and the line it is about, so it can be found and fixed quickly.

Today `read_entries` handles each fault the same way. It writes the file-error or entry-error header to the run log, then calls `speed_file_error`, which writes the detail and ends the run after input. Nothing writes a numeric code. Only the two read failures mention a line, the count and an entry record, and both take it from `in.line()`. The range checks on the count, the times, the link and the factor say what is wrong but not where.

The codes I want are 1021 for no title line, 1022 for a bad value and 1023 for a file that ends before a value. The ramp meter reader is moving to the same " ERROR 1021" and " ERROR 1022" form. The detector station tests already look for "ERROR 1021". Using the same numbers here keeps the readers consistent. I will name the three values as constants next to the other file constants and add a small helper that writes "ERROR <code>" to the run-log unit. The code has to come before the header line, and that header is written before `speed_file_error` runs. So I can't fold the code into `speed_file_error`. Each failure site calls the helper first and then writes its header, which leaves `speed_file_error` unchanged.

Choosing the code is simple except at the read failures. Once `in.record` returns a result other than ok, an end-of-file result means 1023 and anything else means 1022. That covers the count record and each entry record. A slashed entry record is treated as a bad value, 1022. The count and entry range checks, the start/end check, the link check and the factor check are all 1022. A file with no title line is 1021.

For the line number, `in.line()` is wrong when the file runs out. A short last entry on line 4 should report line 5, where the missing value was expected. A count line that never arrives after the title should report line 2. So read failures will use `in.stopped_at(r)`, which I expect to give the position where reading stopped for that result, including the line past the end. I still need to check that it behaves this way for both the end-of-file and bad-token results. For the value checks the record was read successfully, so `in.line()` is the line that was just consumed: line 2 for the count, and line i+2 for entry i after the title and count. Those messages get " at LINE" and the number appended, and the existing wording stays as it is.

Edge cases to keep straight: a count above 2000 and a negative count both report line 2. A missing final entry, where the file has fewer records than the count, is 1023 and points one line past the last record. A short record is also 1023, not 1022, because the values ran out rather than being wrong.

The table test for bad files should gain a code column. Each case should assert " ERROR <code>\n" in the log and anchor "at LINE n\n" so the right line is pinned down. New cases should cover "no count" (1023, line 2) and "a missing last entry" (1023, line 4). The short last line case should move to line 5. The kept-entry counts and the single errt1 stay as they are.